On Windows, NormalizePath mishandles drive-letter paths. "C:/a/../.." and "C:/.." should stay at the drive root "C:/", and "c:/x/./y//" should become "c:/x/y". Today the drive is treated as an ordinary relative component, so ".." can climb above it or drop it.

NormalizePath decides whether a path is absolute by checking whether the first character is '/'. It then splits the path into components, folds "." and "..", and rebuilds the result, starting from "/" when the path is absolute. A Windows path such as "C:/a/../.." does not start with '/', so the whole path counts as relative. "C:" becomes just another part that ".." can pop, and the drive is lost. I want the drive to act as the root. Under _WIN32, when the path has a letter, then ':', then '/', I take off the two-character drive prefix and keep it. The rest, which now starts with '/', goes through the existing absolute-path logic unchanged. At the end I put the prefix back in front of the result. On other platforms the prefix is an empty constant, so that behaviour stays the same.

I require the '/' after the colon and check that the first character is ASCII A–Z or a–z, so a drive-relative form like "C:x" is left alone. The case of the drive letter is kept as written. Tests should pin down three cases: "C:/a/../.." and "C:/.." both give "C:/", and "c:/x/./y//" gives "c:/x/y". These go under _WIN32 alongside the existing cases.